The recording mode currently lives in a raw byte array that tests and callers index by position, such as recMode[0] for the mode and recMode[2] for the parking sub-state. The boot mode is also a loose global. Code should read and update the mode through a typed record, so the cfg export tests need to follow that shape.

Right now `UpdateSystemCfgToServer` writes the mode into `env->recMode[0]` and sets a free global `BOOT_MODE`. `SaveCfgDataToTMP` and `SaveCfgData` take a `uint8_t*`, and the fixtures calloc a 20-byte buffer for it. Nothing says what each byte means, and setup has to remember to allocate it. In the new model `EnvData::recMode` is a typed holder. It supports `load()` to get a `RecModeRecord` and `update()` with a lambda. `BOOT_MODE` moves into `g_rec` in the record state header. So this test stops indexing and reads `env_.recMode.load().mode` and `g_rec.BOOT_MODE` instead.

The fixture no longer owns a mode buffer, so the save-to-tmp failure case has nothing natural to pass. I'll pass `nullptr`: the function never reads the record, and what the test pins is the -1 when the folder is gone. The server-export test should keep pinning three things for each ignition and auto-parking case: the mode byte, the boot mode (3 or 2), and the contents of /tmp/state. That way the typed access still writes the same file.